The error-report "." test expects a full stop after a message ending in a closing single quote. That contradicts the rule the test itself names: append "." only after a final byte that sorts after it. The expectation should follow that rule, and the test file should compile on its own.

The test AppendsAFullStopAfterBytesThatSortAfterIt pins the rule that a full stop is added only when the message's last byte sorts after '.' (0x2E). Most cases agree with that. ')' , ',', '-' and space all sort below '.' and get nothing added. '/', a digit and the high UTF-8 bytes of the Chinese text sort above it and get ".". An already-present "." stays as it is, and an empty message stays empty. The case "Not Found (404) - 'http://h/x'" is the odd one out. It ends in an apostrophe (0x27), which sorts below '.', yet it expects a trailing full stop. So the expectation is wrong, not the rule. I fix the expected text to leave the message unchanged. I do not special-case quotes in the formatter, because that would break the simple byte comparison the other cases depend on.

I also include gtest/gtest.h directly. The file uses TEST and SCOPED_TRACE, and it probably compiles today only because some other header pulls gtest in.